Some conversion runs end badly. If the encoder ignores Stop, the run never ends. A file can be marked finished even though the encoder wrote nothing. A failed, crashed or killed encoder can leave a broken or empty output file in the output folder. When the encoder refuses an output that isn't its own, or runs out of disk, the status should give its one-line reason rather than a block of log.

Also, a file that starts while the custom frame size dialog is open should use the size shown before, not the placeholder text.

Right now encoderEnded counts a normal exit with status 0 as Finished. Otherwise it reports Stopped if a stop was requested, and otherwise Failed with the last lines of the encoder's output. Nothing checks that an output file exists. Nothing is ever deleted, so a crash halfway through leaves a truncated file next to the good ones. stopFFMPEG only calls terminate(). An encoder that ignores the request keeps the run alive forever, and the Stop button does nothing useful.

For Stop, I'll keep terminate() and add a one-shot timer for stopTimeoutMs. When it fires, it kills the process if it is still running, and it sets stopKilled so the end handler knows the output was cut off. Only the first request arms the timer. Pressing Stop again just resends terminate(), so kill timers don't pile up. The timer holds a QPointer to the process and checks that it is still ffmpeg. That way a timer left over from one file can't kill the next file's encoder or touch a process that is already deleted. I'm not killing straight away, because an encoder that ends when asked can close its output properly, and a stopped partial that holds data still plays.

For the verdict, I'll read exit codes from the shared encoder protocol header instead of the bare 0. The order of checks matters. First comes failReason, which the window sets when it ends a misbehaving encoder itself, and which must win. Next is protocol::ExitDone, which counts as Finished only if file_save has a non-zero size. If it is empty, the file fails with "The encoder wrote no output file." Next is stopRequested. Then come the two codes where the encoder has said exactly what went wrong, ExitOutputTaken and ExitDiskFull. For these the status shows only its last line, using a small lastLine helper built on lastLines. If the disk-full case printed nothing, the status falls back to "Error: the disk is full". Anything else keeps the multi-line tail, and the crashed or exit-status fallbacks stay as they are.

Cleanup goes into removeBrokenOutput(status, encoderDied, exitCode), which both encoderEnded and encoderFailedToStart call. It keeps a Finished result. It also keeps the file for ExitOutputTaken, because that file belongs to someone else, possibly another window writing the same name. Otherwise it deletes the file in two cases. One is when the encoder crashed, was killed after Stop, or was ended by the window. The other is when the file is empty, since an empty file is only a reserved name. An encoder that exits by itself is trusted to have removed its own broken output. When the encoder fails to start, it passes encoderDied false, so only an empty reservation goes. The exit code passed in is -1 after a crash, so a crash can never look like ExitOutputTaken.

controlValues currently passes button_size's text as it stands. While the custom size dialog is open, that text is "Custom Size", which isn't a frame size. I'll replace it with sizeBeforeCustom. Code elsewhere probably still has to keep that member up to date when the size menu changes.

Tests should cover each failure path with a second file that still finishes. The paths are: failing before writing, killed, crashed, exit 0 with no output, disk full, and refused arguments. Each check confirms that only the second file's output remains and that the detail is not empty, with the exact text where it is known. Another test has two windows starting the same name within a second, and both outputs must survive. The existing failure test probably needs a plain failure exit code, since other codes may now carry a protocol meaning. A Stop test should also use an encoder that ignores terminate, with a short stopTimeoutMs.